The end-to-end terminal tests each carry their own copy of a small helper that reads a whole file into a string. One also has a write helper. Some copies open in binary mode and some do not. I want one shared helper so the copies can't drift.

Right now this test file defines its own read_file. It opens the path with a plain std::ifstream, with no binary flag, and streams rdbuf() into a std::stringstream. That is why it includes fstream and sstream. At least two of the sibling e2e tests open the file with std::ios::binary, and another copies this text-mode version, so the same helper already behaves differently from file to file. On this platform that probably makes no difference, but it is the kind of divergence I want to remove.

I'll take read_file, and write_file where a test needs it, from the shared test-support header tests/support/floppy_image.h. Each file pulls them in with a using-declaration such as using floppy::read_file, so call sites stay untouched. I considered a shared header just for file I/O, but that header already lives in tests/support. I still need to check that floppy::read_file matches the existing helpers' signature, whether it opens in binary mode, and that fstream and sstream aren't needed elsewhere in this file. The existing tests calling read_file are what pin this down: they should pass unchanged.